The same cancellation-free geometric sum (the sum of e^(j·l) for j from 0 to n−1) is written out twice in the codebase. The queue code keeps a private helper. Another accumulation loop open-codes its own version. These copies can drift apart in how they handle the l = 0 case and the near-zero case. We want one shared definition that both places use, with identical numerical results.

Right now the queue file has an anonymous-namespace helper, geom(m, l). It returns m when l is exactly 0 and otherwise expm1(m·l)/expm1(l). The comment says it is meant for l <= 0, but queue_states and waiting_weight also call it with −lrho when lrho > 0. So it already serves both signs. Elsewhere, an accumulator adds MULT_ times the same series. It writes the guard as LNS_ < 0 and falls back to nd otherwise, which treats any non-negative LNS_ as zero. That is the drift I want to remove. I'll put one inline GeometricSum(n, l) next to the other small numeric helpers in the shared header and have both files call it. Keeping the queue helper local and copying it over would just leave two definitions again.

The expm1 ratio is the right form because it has no cancellation near l = 0. The exact-zero branch avoids 0/0. For negative l, the results in the queue code stay unchanged, since the formula is identical. The accumulator matches the old code for LNS_ < 0 and LNS_ = 0. For positive LNS_ it now gives the true sum instead of nd, which I should check is intended. A test should pin GeometricSum at l = 0, at tiny ±l against the direct sum, for m = 0 and m = 1, and for large n·l where the value may overflow.